When a search begins, the run loads that search's median from every earlier run in the store. This work keeps growing as runs pile up, and the chart gains nothing from a long tail of old points. Loading should instead be capped at a fixed number of the most recent earlier runs. It should still hand back oldest first, so the workbook's chart is unchanged.

Today kSelectEarlierMedians joins T25_MARKET to T22_RUN. It takes every row for the search with Count > 0 and RunID below the current run, ordered by RunID and Seq ascending. RunMarket::SearchBegun pushes each row into search.earlier, so the cost at the start of each search scales with the store's whole history. A plain ascending LIMIT would keep the oldest runs, which is the wrong end. So I flip the ordering to RunID DESC, Seq DESC, add LIMIT, and reverse the vector in C++ afterwards. I could have wrapped the query in a subselect that reorders ascending, but a std::reverse on at most a few hundred points is cheaper to read. I also switch to numbered parameters ?1, ?2, ?3 so the three bindings are explicit.

The cap lives in RunMarket as kMostEarlierMedians (400), passed as an int64 bind. Where a run has more than one row for the same search, DESC on Seq keeps the within-run order correct once reversed. A test should fill more runs than the cap and check two things: only the latest ones come back, and they come oldest first. It should also cover the case with fewer runs than the cap.